In the "bytes" layout, indented description lines that start with a rule or a bullet are mangled. Under ALARM.ZIP, a "-------------" line is dropped and "+ DOS alarm clock" loses its "+". These are part of the description's own text and should be carried through unchanged, as "| " continuation lines under their entry.

Today take_line treats any line that is_marked_continuation accepts as a marked continuation and strips the mark with marked_text, so a '+' bullet is lost. An indented line whose form is LineForm::Rule never continues an entry, so the rule under "Alarm v1.02" is dropped. I can't simply stop treating '+', '|' or '>' as marks, because other listings use them as real continuation marks. Instead I'll have count_line record, in a new indents array, how far in the indented lines after an entry stand. When indented_continuation holds, model_of keeps the most common indent as text_indent. A marked line at exactly that indent is the description's own text. An indented rule continues an entry when its indent is at least 2. A page header or anything after furniture still does not.

The names here are unpadded: ALARM.ZIP and BEEP.ZIP are one character apart. So date_column_of probably finds a false column, because it counts one column either side. I'll count only a column and the one after it, and record the blank gap after the name in the new gaps counts. When one gap is more common than that column, there is no date column. The property test counts '|' to find entry lines, which breaks once text can contain '|'. It should count lines that do not start with a blank. The new case pins the exact PCBoard output.